A workbook whose sheet uses a character reference that names a surrogate (for example `&#xD800;`) is read today as if it were valid. The bad reference comes through as bytes that are not valid UTF-8, and the import only skips that row while still adding the others. A sheet like this is not well-formed XML, so the file is broken and should not be trusted row by row. Reading such a workbook should fail with the usual "invalid first worksheet" error, and none of its rows should reach the store.

The existing test shows the current behaviour. The XML reader expands a character reference like `&#xD800;` into the bytes ED A0 80, which is a surrogate encoded as if it were an ordinary code point. `readImport` returns normally. `ImportRun::addRows` later sees that the row's text is not valid UTF-8, skips that row and reports "Imported 2 guests. Skipped a row with text that is not valid UTF-8." So the defect lives in the XML layer. It accepts a reference to a code point that XML's character rules exclude, and it leaves the import's UTF-8 check to clean up afterwards.

I want the XML reader to treat a reference to a surrogate code point as a well-formedness error, the same way it treats any other malformed markup. I could keep the row-level skip and simply trust it. But that would treat a document that is not XML as partly valid, and what the reader hands back would depend on how far parsing got. Refusing at parse time means the sheet fails as a whole. `readImport` then throws `ImportError` with "The XLSX file contains invalid first worksheet.", and that message probably comes from the existing path for worksheets that fail to parse. While I'm in the reference decoder, I should check how it handles other code points outside XML's allowed characters, such as zero or values above 0x10FFFF. A valid supplementary reference like `&#x1F600;` must keep decoding to its four-byte UTF-8 form.

The same decoder probably also serves the workbook part and shared strings. A surrogate reference in shared strings would then make the file fail too, and I need to check which error message that path produces. The row-level UTF-8 skip in `ImportRun` stays in place for other routes. The test just above this one still expects broken text in a read cell to be skipped per row with the same notice. Only the surrogate-reference case moves to a whole-file refusal.

The test should build a sheet with a header, one good row and one row containing `B&#xD800;o`. It should call `readImport` and fail if that returns. It should catch `ImportError` and compare `what()` exactly against the worksheet message. Finally it should confirm that `records("guests")` is empty, so nothing from the refused workbook reached the store.